When a data file can't be opened, the command paths that load it print their own hand-written "   Файл: … Открыть невозможно" text after the loader's messages. That text is now copied in several places and kept apart from the message texts the loader uses. I want one shared way to report a refused open, so every command says the same thing.

Right now `run` and `printOne` each check `opened.ok`. On failure, each writes every entry of `opened.messages` to `ctx.err` on its own line. Then each adds a literal "   Файл: \n" + name + "\n Открыть невозможно\n" and returns `kRefused`. `LoadDataFile` builds the same sentence from `text::msg` pieces for an unreadable file, so the wording lives in several places. My plan is to gather the loader's messages into a refusal value inside `OpenResult`. A datafiles helper appends the standard not-open text for the name, and a single function in this file prints each message followed by a newline. I want this rather than a local helper that formats the string. That way the wording stays in the text layer, and callers that need something before "Открыть невозможно" can pass it in.

What the user sees should not change. With the default argument, the appended text should probably equal what `MissingFileMessage` expects. I still need to confirm the default leaves nothing extra. The tests that read `messages` must move to the new field, and both call sites need the new declaration. A test should check the exact stderr output for a bad-checksum file and for a missing one.